The batch-table section's wording is kept in two places that have to stay in step. The words sit in the words header as separate constants, and the JSON exporter has its own hand-written list that pairs each script key with one of those constants. Some keys don't match their constant's name: "copy" maps to copyTable, "row" to rowColumn, "shown" to shownRows and "done" to rowsDone. Adding or renaming a phrase means editing both places, and a mismatch is easy to miss. The keys the page's script reads should be defined once, right next to the words.

Today table_words declares each phrase of the page's section as its own string_view constant: heading, intro, inputLabel, fileLabel, run, copyTable, download, results, rowColumn, noResult, rowsDone and shownRows. tableWords() then builds a braced list of pairs that maps a JSON key to each constant, with the two explanation_words entries, copied and copyFailed, tacked onto the end. The script's key names live only in that exporter, and several differ from the C++ names. Nothing ties the two lists together, so a phrase added to the header but not to the exporter would never reach the page.

I'll replace the loose constants with one constexpr array of std::pair<std::string_view, std::string_view> called pageWords. Each entry carries the script's key and the text, so the key sits beside the words. This needs <utility>. The comments move with their entries: the note about noResult and the note about the {shown} and {total} placeholders. The exporter then just loops over table_words::pageWords and writes copied and copyFailed afterwards from explanation_words, since those belong to another namespace and are shared. I considered keeping the named constants and building the array from them. That keeps both names alive and doesn't remove the duplication. I'm choosing one list instead, as long as nothing else reads the old names individually. I still need to search for uses of heading, copyTable, rowColumn and the rest elsewhere in the project and fix them.

The output order changes slightly: "done" now comes before "shown" in the array, and the keys are unchanged. Since a JSON object is read by key, that should be fine, but I'll check the script doesn't rely on order. A test should call tableWords() and check that every expected key is present: all twelve page keys plus copied and copyFailed. It should also check that each key maps to the same text as before, including the placeholders in done and shown.